The section tests and a few neighbouring sources do not match the project's formatting style. Some lines run past the column limit, others are wrapped early when they would fit on one line. Trailing comments in an enum are misaligned. The section header is set apart above the gtest include instead of sorted with the other project headers. Running the formatter over these files produces noise in unrelated edits. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The test file for sections currently includes its own header first, in a block of its own above gtest, as if it were a main-include. The formatter does not treat it that way, because the test file is not the header's implementation, so it regroups and sorts it. The header then belongs alphabetically among the other zorp/exif headers, between ExifExceptions.h and TagIDs.h. I will put it there rather than tune the include-category rules. A config tweak that only one file needs is worse than the file following the ordinary sort.

The rest is line length. The ETagAlreadyExists expectation and the padding LoadInto call are too long for the limit, so they wrap. The limit is probably about 120 columns, judging by which lines stay joined. The fixed-layout SetAsString expectation goes the other way: it is split today but fits on one line, so it joins. In the tag source I see the same pattern. The EnforceASCII condition in SetAsString, and the IsPadding and IsWindowsText returns, get reflowed to fill each line. The ternary in TextToRational is realigned. The GPS name table columns are re-aligned. In the TTiffDataType enum, the trailing comments line up with one more space, because dtSRational = 10, needs it. None of this touches tokens, only whitespace and line breaks.

The main risk is changing meaning by accident. The exception message strings must stay byte-for-byte identical, for example "Tag with ID of \"250\" already exists in section". The test initialiser lists must keep the same elements in the same order. In IsPadding the conditions must keep their order: the FData.size() >= 2 check still has to come before the FData[0] and FData[1] reads, and a pure reflow keeps that. The boolean grouping in TextToRational's ternary is fixed by the expression itself, not by the indentation, so realigning it is harmless.

No new tests are needed, since behaviour does not change. The existing section tests should pass as they are, including the padding-removal and fixed-layout cases whose call sites are reflowed. The real check is that running the formatter again over these files gives no further changes. The new MakerNote test file is written in the same style, so it should also come out clean.